The report designer shows Spanish names without accents. The band names read "Titulo", "Cabecera de pagina" and "Pie de pagina". The item properties panel heads a selected item with its internal base name, so it shows "Expresion" where the insert menu says "Expresión". The designer should use the same properly accented caption for each kind of item and band everywhere it shows one.

Right now ReportDesigner::createActions keeps its own local captions array of accented names, indexed in step with itemKinds. Apart from that array, nothing gives a display name for an item kind. So DesignerProperties::load builds its heading from DesignerDocument::kindName. That function is meant as the base for new items' names, like "Expresion", which also end up in identifiers such as the action name. I don't want to add accents to kindName, because that would change generated item names and action object names. Instead I'll add a separate static kindCaption beside kindName and bandKindName. It returns "Texto", "Campo", "Expresión", "Dato del sistema", "Imagen", "Rectángulo" and "Línea", and falls back to "Elemento" for anything else.

bandKindName looks like a display string already, so I'll just fix its accents for Title, PageHeader and PageFooter. Its callers probably only show it to the user, but whether any use it as a name base still needs a check. After that, createActions can loop over itemKinds directly and use kindCaption, which removes the hand-kept array and its fixed count of 7. The properties heading will switch to kindCaption as well. A test should check that kindCaption returns the accented text for every ItemKind. It should also check that kindName still returns the unaccented base, and that the band names come out accented.